The step-case table in the trace tests addresses CPU state through three helpers: one returns a pointer per field, and two wrap it to read and write. The pending-exception flag is a single byte, so it gets a null pointer and special branches in both wrappers. That makes the accessor awkward and easy to misuse: any caller that dereferences the pointer directly for that field crashes. I want field access in the table reduced to one plain reference accessor with no exception, and the few cases that touch the pending flag should still test exactly what they test today.

Right now `field` switches over the field number and returns a `uint32_t*`. It covers EIP, EFLAGS, faultAddress, faultWrite and exceptionList, and the default case falls through to `reg[f]`. For `kPending` it returns nullptr, because `exceptionPending` is a `uint8_t` and a 32-bit pointer cannot point at it. To handle that, `setField` and `getField` each check for `kPending` before going through the pointer. So the table runner works only because every access goes through those two wrappers, and any use of `field` itself on `kPending` is a null dereference. The whole three-function setup exists for one byte-sized field.

One option is to keep `kPending` and return some proxy type that can stand for either width. That is a lot of machinery for a test file. Another is to widen the flag in `TFixedRegs`, but that changes production layout just to make a test table neater. The simpler route is to take `kPending` out of `TField` altogether. Then every field that remains really is a `uint32_t`, `field` can return a `uint32_t&`, and the runner can both assign through it and compare against it. No wrappers are needed.

With only 32-bit fields left, the switch becomes a small table: numbers below 8 index `reg` directly, and numbers from 8 upward index an array of pointers to the other members, in enum order. The enum is declared `kEIP = 8, kFLAGS, kFault, kFaultWrite, kExceptionList`, so `f - 8` runs from 0 to 4 and lines up with the five pointers as long as I list them in that same order. Nothing checks bounds beyond that. An out-of-range field would read past the array, but the table only uses enum values, so I accept that for test code. I build the array on each call from `r`, so the pointers always refer to the registers passed in.

Two cases currently use `kPending`, and both can move to the hooks `row` already accepts, a setup lambda and a check lambda. The "exception pending" case sets the flag before stepping. It keeps the NOP code and `TRACE_EXCEPTION` status, passes empty before and after lists and a null check, and puts `r.regs.exceptionPending = 1` into the setup hook. That ordering works because the runner calls `setup` after writing the code bytes and before taking the snapshot. Because after is empty and check is null, this case still goes through `expectUnchanged`, just as it did when `kPending` was only in before. The "DIV by zero" case checks the flag after the step. That check moves into its check lambda as `EXPECT_EQ(r.regs.exceptionPending, 1)`, placed ahead of the existing second `step()` that expects `TRACE_EXCEPTION` again. EIP and EAX stay in the after list.

In the runner loop, `setField` becomes assignment through `field` and `getField` becomes a read through it. The `<< f` diagnostic stays. I should grep the rest of the test file, and any shared helpers, for `kPending`, `setField` or `getField` so nothing still refers to them.

Since this is a refactor of the test harness, what needs to stay pinned is behaviour. Every existing row should pass unchanged, the pending-flag case should still report `TRACE_EXCEPTION` and leave state untouched, and divide-by-zero should still set the flag, keep EIP at `kCode`, and fail again on a repeat step. Cases like "EIP outside the file" also exercise the mapping of `kEIP` through the new pointer array, so if the pointer order were wrong they would catch it.